The Pelmora3 tests wait for a closed window or dialog with QTRY_VERIFY. Outside a QTest run, a failure there only returns from the test and does not fail it under GoogleTest. A missed close should fail the test with a clear assertion.

Right now, after `c->close()` and `dialog->close()`, these tests call QTRY_VERIFY to wait until `cutWindow()` or `saveDialog()` reads nullptr. That macro is built for a QTest run. Under GoogleTest it only returns from the test body when the condition never holds, so nothing reports a failure. The Quillan test helpers already had a waitFor that wraps QTest::qWaitFor with a five-second limit, and its comment explains exactly this problem. I'm moving that helper into a shared testsupport::waitFor, with the quillan namespace keeping a using alias to it. Here I use it under ASSERT_TRUE. ASSERT rather than EXPECT is right because the next steps click Command10 or check the save folder, and those depend on the old window being gone.

Pelmora1 has the same QTRY_VERIFY and QTRY_COMPARE calls and needs the same conversion. Where the old call compared the picture width, the assertion should stream the actual value so a failure is readable. Each test should still pin down that the widget really goes away after a frame close, and that a fresh window or dialog is made afterwards.